The Compare methods window steps through a root-finding method, but none of its steps appear on a plot today. The user has to picture each step without seeing it over the function. When the user shows or advances a step, it should be drawn on a graph of the compared function. If such a graph is open, use it. If not, open one on the compared interval. When the step is cleared or the comparison is closed, the drawing should go away. Steps must never be left on a graph of a different function.

At present MainWindow::OpenMethods creates the single MethodsWindow, gives it the theme colours and brings it forward. Nothing listens for the window wanting to draw something. The methods window now emits overlayRequested carrying a PlotOverlay, and GraphWindow can take one through SetOverlay. So I connect that signal in OpenMethods to a new MainWindow slot. The slot decides which graph window gets the overlay and remembers it in a QPointer, so that later steps, and the final clearing, go to the same place. A QPointer matters here because the user may close that graph while stepping. It then becomes null, and the next step looks for a graph again instead of touching a dead window.

To choose the graph, I prefer the window already showing steps. Failing that, I take the active graph window if its function matches ComparedEquation, then any other MDI child with the same function. Failing that, I set PendingGraph to the compared equation and call OpenGraphWindow, so a new graph opens on the compared interval. If the user has changed the comparison to another function, the remembered graph's overlay is cleared and dropped first. An empty overlay with no remembered graph returns early, so closing the comparison never opens a window just to clear it. That last point probably depends on the methods window emitting an empty overlay when it closes, which still needs a check.

The test should cover three things. Showing a step marks the active graph's scene overlay. After that graph is closed and deleted, stepping again opens a new graph of x^3-2*x-5 that carries the overlay. Closing the methods window leaves that graph's overlay empty.